GIF output from the animation writer depends on libimagequant for its per-frame palettes. We want to drop that dependency and make GIF files reproducible: the same frames and settings should give byte-identical output on every platform, and writers running on several threads at once should each produce the same bytes as a writer running alone. Dithering strength must keep working.

Today each GIF frame's palette comes from libimagequant, tuned by AnimationSettings::gif_speed (1 best to 10 fastest) and gif_dither. I want to remove that library and build on what giflib already offers, which is its median-cut GifQuantizeBuffer. It picks colour boxes on 5 bits a channel. I then take each box's colour as the mean of the frame's own pixels in it, so a frame with few colours keeps them exactly. A few k-means rounds follow, then Floyd-Steinberg diffusion scaled by gif_dither. Everything uses integer arithmetic, and the quantizer sorts distinct colours only, so the output cannot drift across platforms.

With no search-effort knob left, gif_speed goes away from AnimationSettings, and callers that set it probably need updating. The header comment should name the new quantizer and promise the determinism. giflib's quantizer keeps state of its own between calls, so concurrent writers need serialising, probably with a mutex. Tests should check that a gradient GIF written alone matches ones written on several threads. They should also check that dithering keeps 8×8 block colours closer than no dithering, and that many-colour frames still come out close.